Pulling an archive out of a byte range inside a larger file always means copying that range to a temporary file before 7-Zip can list or extract it. That copy is slow for large embedded archives. When the tool can find the archive in place, the copy should be skipped. This is only acceptable when the archive it finds matches the given range exactly.

ParseTechnicalListing walks the technical listing line by line. Everything before the "----------" separator is skipped with a bare continue, and only item fields after it are split into key and value. That means the archive-level fields, "Offset" and "Physical Size", are thrown away. Without them, the caller that links the whole source file has no way to check which archive 7-Zip actually found or how long it is. I'll move the key and value declarations up so the pre-separator branch can call SplitField too. When a line splits, I'll read those two keys into the new offset and physicalSize members with std::from_chars. A value that fails to parse leaves the field at 0. Item parsing after the separator stays as it is.

ExtractFileRange then compares both fields against the requested range. If they don't match, it removes the link and falls back to staging a copy. A test should feed a listing with header fields before the separator. It should check that offset and physicalSize are parsed and that item entries are still correct. It should also check that a listing missing those fields leaves both at 0.